The class that handles what a start of the program passes on the command line carries a name that speaks only of tel: links. By now it also recognises a vCard file given as the argument and hands it to the name list, fills in absolute file paths, and queues arguments from later starts while a dial runs. The name misleads anyone reading the desktop integration, the dialer wiring or the vCard tests. The class, its header and the accessor on the desktop integration should carry a name that fits all start arguments. Behaviour stays exactly as it is.

Today TelLinkHandler does more than its name says. vCardFileArgument decides whether a single argument is a vCard file: a local path or file URL, with content that starts with BEGIN:VCARD after trimming and upper-casing, and never a pipe. withAbsoluteFiles rewrites arguments before main hands them on. handleOwnStart emits vCardFileRequested ahead of any tel: question. The tel: part is only one branch. So I rename the class to StartArgumentHandler and move the header to app/startargumenthandler.h. I could split the vCard detection into its own class, but handleLaterStart routes both kinds through one queue and one busy check (m_busy, m_waiting, resume). Splitting them would copy that ordering logic. A rename keeps the behaviour byte for byte.

The rename touches every user. main.cpp calls withAbsoluteFiles. DesktopIntegration holds the member, which becomes m_startArguments, and its accessor telLinks() becomes startArguments(). It also connects SingleInstance::argumentsReceived to handleLaterStart and schedules handleOwnStart. The dialer wiring connects dialNumberRequested, sets setWaitWhile and connects resume. The vCard transfer test calls vCardFileArgument directly. Methods that really are about links, such as offerTelLink and question, keep their names. The class comment still leads with tel: links and probably deserves a look too. In the same pass, main.cpp and the wiring file switch from PhoneBook in register/phonebook.h to RegisterDocument in register/registerdocument.h. That follows a rename on the register side.

No behaviour changes, so the existing test keeps its cases under the new name. A .vcf path and its file URL both return the path. A tel: argument and a missing file return empty. A file named "Kontakt" with a BOM and lower-case begin:vcard is accepted. A VCALENDAR text file is refused, and so is a FIFO. All of these must pass unchanged, and the build must find no leftover reference to the old name.